The station doesn't yet drive event recording or manual recording. It has no periodic event-file writing, and neither "&Exit" nor a SIGTERM/SIGINT from the system finishes a recording that is in progress, so the recording can be left half-written. Record times that don't fit the sample ring are also accepted on save or confirm. All of this should be handled so recordings end cleanly.

Right now the Station header owns the form, the event log and the views. mnuExit_Click logs the manual exit and emits quitRequested straight away. cmdSave_Click just saves, and cmdComset_Click applies the voice commands without checking the pre- and post-record times. I'll add EventFile and ManualRecording as members, built after eventLog_ because EventFile needs it. I'll connect TmrRec to EventFile's timer step. Then I'll put one endSession() behind every way out: it finishes the manual recording, flushes any pending event file, then asks to quit. mnuExit_Click calls it, and so does main's signal path, which goes through a socket pair so the work runs on the window thread and not inside the handler.

A private recordTimesAccepted() runs SettingsFile::checkRecordTimes on the two text fields and puts the problem text in the status line. This guards both the save path and the confirm path. Tests should pin down that an exit in the middle of an event still writes the file, that endSession is harmless when nothing is recording, and that bad times block saving.